The randomized scenario test that edits due dates only ever changes an amount while leaving the due date's own dates alone. That means it never covers the case where a due date is moved to after the Swiss franc's rate change, where the old amount is reversed at the old date's rate and the new one at the new rate. Every so often, the amount edit should also move the due date into April. The known refund over-match that can then appear should be listed among the awaited findings, so it is not reported as a new failure.

Today, case 1 of dueDateWrite sets only the amount through setVMtDev and describes the change as "amount …". The dates date P and date E stay where they were, so the stale-rate path never runs: a due date is rewritten so that its new version is converted at another rate than the one its old amount was booked at. The move date already exists as kAfterTheMove, 2 April 2026. It is declared further down, in the refunds and moving-rates section, so dueDateWrite cannot use it yet. I'll move that declaration up next to kAmounts, with a short note that the franc's table gives a different rate from April.

I don't want every amount edit to move the dates, because that would crowd out the plain amount case. So I'll gate it on s.a[3] % 3 == 0, which keeps about one in three edits dated. When it triggers, date P becomes kAfterTheMove and date E becomes that date plus 31 days, so E stays after P. The change text gets " dated in April" appended so the step log shows what happened. Case 2 already uses s.a[3] for its parity choice, but that branch is a different case, so the two don't interact.

Once this path is exercised, it can surface the same refund over-match already awaited for "settle", "held create" and "spread". That entry matches on ": -" and needs a "stale" entry as well. I'm inferring that the step producing the negative figure is labelled "stale", so I need to check that label against the operation's actual output before relying on it. The test should confirm that a dated edit keeps totals consistent across the rate move, and that no finding outside the awaited list appears.